The upgrade window's source file has grown to hold everything: choosing and describing the firmware file, the step checklist, the outcome report and every run signal handler. It is hard to read and review. The refusal of a chosen firmware file is also worked out twice, in two different ways. At choice time a file that is not a regular file is called "no such file". At Start the message depends on what the loader last reported. The same file can therefore be described differently at the two moments. I want the window split into smaller parts, with one reading of a chosen file and one message, and no visible change in behaviour otherwise.

Today chooseFirmware and StartStop each load the chosen file and each phrase the failure themselves. chooseFirmware runs loadFirmwareImageFrom on a scratch UpgradeState with a silent report. When that fails, it picks kBadFileNamed or kNoFileNamed from QFileInfo::isFile(). StartStop loads into state_ through the real view. It picks between the same two texts by comparing view.last with UpgradeMessage::NoFile. A directory or a FIFO fails isFile(), so chooseFirmware calls it missing. At Start it may be called bad or missing depending on what the loader reported. Both paths also set the status line and its tooltip the same way, with the file name and the native path.

The fix I want is a single member, readChosenFirmware(path, state). It reads the file into the given state and, when the file is refused, says so in the status line itself, returning false. chooseFirmware keeps its scratch state, so an earlier good choice survives a refused one. StartStop passes state_ and only has to decide whether to reset the Start button. The loader side is starting to tell a missing file, one that is not a regular file and one that cannot be opened apart. That distinction is what the single message should follow, rather than a second guess made from QFileInfo. I will have to check how far that reason reaches the window, and until then fall back on the loader's own last message.

The file is too large, so I am also moving whole groups out of it: the file description and SHA-256 display, the file dialog and firmwarePath, the checklist drawing, the step, progress and identity handlers, showOutcome with the change list dialog, and onRunEnded. The header keeps declaring them, so they only move to other source files. changeText moves from the anonymous namespace to a static member, because the outcome code that uses it will live elsewhere. A static member lets both places reach it without exposing a free function.

There are a few things to watch in the move. utf8, programSettings and the kFirmwareFolderKey setting are file-local helpers, and ChooseFile depends on them, so the new files need their own copies or a small shared internal header. buildingName opens the register on the GUI thread and must stay next to onIdentified. openRegister stays here, because the job thread uses it. The keyPressEvent guard still reads steps_, which is fine, since it is a member. The 4 MB cap on hashing, kLargestHashed, goes with describeFile, and the one-time read of at most that limit plus one byte must not change.

Edge cases for the refusal are these: a path that does not exist, a directory, a FIFO (the loader looks before opening so it never waits), a file locked by another program, and a regular file of the wrong size or content. Each must give the same status text when chosen and when Start is pressed. The tooltip must hold the native path in both cases. The earlier choice must survive a refused one.

Tests should pin down that choosing and then starting with each of those paths shows identical status text. They should also check that a refused choice leaves chosenFile_ and the displayed file information untouched. The window's existing behaviour tests for the checklist, the outcome box and the restore button should pass unchanged after the move. The job-level tests, such as the new stall-limit rows for a bootloader that falls silent, already cover the run side and need no window changes.